Many test fixtures repeat the same two or three lines to put the bundle's info dictionary back into Configuration after a test. The copies differ slightly in spelling and wrapping. The reset should live in one shared place so every fixture restores the same way and future changes happen once.

In this file, the FeedEntryPointsTest teardown reads platform::Bundle::main().infoDictionary(). It then passes a copy, or std::nullopt when there is none, to Configuration::setInfoDictionaryForTesting. The same snippet appears in many other test fixtures, sometimes fully qualified with vemora:: and sometimes wrapped over several lines. One file already has a local restoreBundleInformation helper that does the same thing. Copying it around makes it easy for one fixture to drift when Configuration's test hook changes.

I am moving that local helper into the shared testing_support namespace, in support/TestServices.h. Every teardown, plus the mid-test reset in the map markers test, will call testing_support::restoreBundleInformation(). The local copy goes away. I am not adding a fixture base class, because the fixtures already do different things in teardown. A free function keeps those steps intact.

Behaviour must not change. A missing bundle dictionary still maps to std::nullopt, and a present one is copied. A test should confirm that after the call, Configuration sees the real bundle info again.